Opening an rfc2217:// port fails when a ser2net server is still releasing the device from the previous connection. The server completes the telnet negotiation, accepts the COM-PORT option, and then drops the connection because the port is in use. We currently report the open as successful, and the session is dead right away. Opening should instead succeed once the server actually holds the line. A server that turns the connection away should count as a lost connection that the open can retry within its timeout. Error messages built from system error text should also not carry trailing whitespace or newlines.

Right now Negotiate starts the protocol, drains the first output, and waits until protocol_.ComPortAnswered() is true. A ser2net that has not yet let go of the device still answers the COM-PORT option. It only closes the connection afterwards, so we return success on a connection that is about to vanish. What I need is a question that only a server holding the line will answer. Asking for the current baud rate by sending SET-BAUDRATE 0 does this. A working server reports its rate, and a busy one ends the connection, which Await sees as lost_.

I'll put this inside the wait predicate. If the option is not yet answered, the predicate keeps waiting. If the server refused the option, it finishes as before. If the server accepted it, the predicate sends the rate query once, guarded by a new rateAsked_ flag, and then waits for protocol_.BaudReports() > 0. A predicate that queues output creates a problem in Await: it would otherwise fall through to polling while the query is still unsent. So after done() returns false, Await loops again when protocol_.OutgoingSize() > 0, no writer is active and the connection is not lost. This lets Pump flush the query first. A separate step after Await would be simpler, but it would need its own deadline and lost-connection handling, and keeping it in the predicate reuses the existing path, including the "ended the connection during the telnet negotiation" message.

The retry belongs in ConnectNetwork, which should loop while StartRfc2217 fails with kDeviceLost and time is left beyond a short pause. The failure text built from errno currently comes from SystemErrorText, which apparently can end in whitespace or a newline, so I'm switching to a trimming PlainErrorText in Ingest and SendAll as well. Tests need to expect the rate query as the first COM-PORT command, before the configured SET-BAUDRATE. The close-at-once fake server has to reject every attempt so the retry loop ends on the deadline.